Reloading a large configuration leaves the process's memory swollen. The file's text and the parser's arena chunks come from the ordinary heap, so after they are freed the memory sits in allocator pools until someone trims it, and trimming costs time in proportion to what is held. Large, long-lived data should instead give its memory back to the operating system as soon as it is freed, without long stalls for threads serving requests. Long background work such as a reload or a backup should also yield to waking request threads without losing its share of the processor.

Today the memory header offers only releaseFreeMemory, which on glibc calls malloc_trim(0) to push free heap memory back. Reading a file goes through a 64 KiB stack buffer appended into a std::string. The string is reserved to the file's size beforehand, but the text still lives in the C heap. SourceText adopts that string, and its arena grows by malloc'd chunks that are freed one by one in its destructor. All of this memory lands in malloc's pools, so freeing a large configuration does not lower the resident size until someone trims the whole heap.

I want a small owning type for large blocks, which I'll call MemoryBlock. At or above kPageBlockSize it maps whole pages directly: whole huge pages once the size reaches one, with MADV_HUGEPAGE as advice only. Freeing such a block unmaps it immediately. Unmapping happens in pieces of at most kReleasePiece, so one huge munmap does not hold the address-space lock while other threads fault. Small blocks stay on the C heap. I'd rather have a move-only block than a custom allocator on std::string, because the reader and the arena only need raw bytes, a usable size and a way to grow while keeping a prefix. That growth is resize(size, keep), and it leaves the block unchanged on failure. Calling malloc_trim after every reload would handle the symptom globally and slowly.

The file reader gets an overload that fills a block. It asks for st_size + 1 bytes, so a read of exactly the file's size is followed by an EOF read into the spare byte, with no regrowth. If the file grew meanwhile and the block fills, the block doubles. On any failure, including a missing file, the block is reset to empty and *length is 0. The string overload becomes a thin wrapper around it. SourceText must adopt a block plus a length, and it copies a string_view into a block for the in-memory path. Its arena chunks become blocks, so the explicit destructor goes away.

Separately, markThreadAsBatchWork sets SCHED_BATCH where it exists and leaves the nice value alone. Which threads should call it still needs a look, probably the reload and backup workers. A test should check that a file of several page-block sizes plus a few bytes reads back byte for byte. It should also check that an empty file yields length 0, and that an absent file returns false with an empty block and length 0.